The value table shows wrong last digits whenever f, f' or f'' at a critical point lies exactly on a rounding boundary. At irrational points the Double's value is rounded instead of the exact value, and rational points are affected too when their Double only lies beside them. Each cell should show the exact value at the exact point, rounded once. The cost of doing this should be measured in the window benchmarks.

Today ExakteSpalte decides whether a cell can be shown exactly by checking whether the point's interval has collapsed, with lo equal to hi. Only then does it ask for f.Value(i, k.x, stellenzahl). In every other case that is not a zero, it formats the Double with Ergebnistext. When the true value is a tie such as 1.5 at ±√5 of -x^4+30x^2-123.5 shown at whole numbers, the Double lands on one side of the tie at random. The evaluation side now computes a value together with its shown rounding from the factor and the interval, and ExakteSpalte will use that. This file only has to measure the cost in the window.

I time two nearby functions through the real window at "   ganze Zahlen". The first has the tie at its points of inflection, which forces the gcd path. The second uses -123.4, so its values of 1.6 sit beside every boundary. Comparing them shows the price of a tie. I restore the previous rounding text afterwards so that later benchmarks are unaffected.